Our AVM1 tests can hand-assemble the old DefineFunction action, but not DefineFunction2. Any behaviour that depends on it therefore has no test: parameters held in registers, a parameter kept as a named local, and the preload/suppress flags. The test bytecode builder should be able to emit DefineFunction2 with full control over these fields.

The builder's existing defineFunction record (0x9B) writes the name and the parameter list. It follows them with the body length as a little-endian 16-bit value, records the action, and then appends the body's bytes right after the record. DefineFunction2 (0x8E) follows the same pattern with more fields in the header: the name, a 16-bit parameter count, an 8-bit register count, 16-bit flags, and then a register byte and a name string for each parameter, before the same 16-bit body length. I'll mirror the existing method rather than generalise it, since the two headers differ enough that sharing code would obscure the byte layout. Parameters go in as {register, name} pairs, which needs <utility>, and register 0 means the parameter stays a local variable. The flags go in raw, exactly as the action stores them, so tests can hit any combination, including odd ones. Like the old method, nothing guards against bodies longer than 16 bits can express; test bodies are small.

Tests using this should cover a few cases. A parameter placed in a register should be readable through that register. A register-0 parameter should be reachable by name. The preload flags should put this, arguments and the other preloaded values into the expected registers, and the suppress flags should leave them out.